In the group tree, pressing Shift+F10 or the menu key shows no menu for the selected item. Only right-clicking opens the item's context menu. Keyboard users should get the same menu for the selected item, placed at that item rather than in a screen corner. Locked groups should still get no menu, and right-clicking must still open exactly one menu.

Today CGroupTreeView shows item menus only from OnRButtonDown, which finds the item under the cursor and calls ShowItemMenu. The view has no handler for WM_CONTEXTMENU. When the keyboard asks for a context menu, it arrives with the point (-1, -1), meaning the window has to place the menu itself. Nothing here does that, so the keys do nothing useful. I'll add ON_WM_CONTEXTMENU and an OnContextMenu handler. That handler passes mouse-originated points on to CTreeView::OnContextMenu, so a right click doesn't also produce a second menu on top of the one from OnRButtonDown. It acts only on (-1, -1). In that case it takes the selected item and returns if there is none. It also skips groups that m_groupHelper reports as locked, matching the mouse path.

For placement, I'll use the item's text rect from GetItemRect and anchor the menu at its bottom-left. If the item has no rect, the rect is emptied instead. I'm probably right that ShowItemMenu takes client coordinates and converts them itself, since OnRButtonDown passes its client point straight through. I should still confirm that before relying on it.

A test should use the popup-menu hook. It should press Shift+F10 on a selected group and check that the group menu appears. It should press the menu key on a selected card and check that the card menu appears. A right click should still record exactly one menu. The keyboard menu's screen point should fall within the item's screen rect, allowing one pixel past the bottom.